When a downloaded firmware image turns out to be of the version the router already runs, firmware sync still records the update and asks for a reboot. That reboot changes nothing, and the cycle can repeat. Sync should skip the reboot and report the mismatch as a firmware failure.

Today install_downloaded_app returns void. When the package's version is already in place, as checked by is_firmware_version for firmware and is_app_version for apps, it unlinks the package and returns quietly. sync_firmware cannot tell that case from a real install. It goes on to call record_update and set exit_request.reboot. The desired version came from the profile, but the image at the URL carries a different version string, the one that runs. So each sync reboots for nothing. The fix is to make install_downloaded_app return a bool: false in the in-place branch, true after update_firmware or install_downloaded_actual_app runs. The header comment should say what false means.

I prefer this to re-checking the version in sync_firmware. Only install_downloaded_app looks up the downloaded package, and package_version parses the version out of its file name, so the caller would have to repeat that work. In sync_firmware, a false return should add a failure naming the URL and the running version, then return before record_update so no reboot is requested. Failures are now logged and pushed in several places, so a small fail lambda can keep them consistent. Other callers, probably the app sync, can ignore the return value, but I still need to check them. A test should confirm that an image matching the running version sets no reboot, records no update and adds one firmware failure.